When Vel Timing relaunches and takes up a run that was in progress, the restored window should respond to Enter just as a freshly started window does, with the intermediate-time button as the default. This should hold both when a stopwatch is still running and when a countdown ended while the app was closed. Nothing currently checks which button Enter reaches after a resume, so keyboard users could lose the usual quick way to record a lap.

The runTakenUp test writes a saved journal holding one started run, restarts the program from it, and compares one joined string. That string holds the display, the controls, the lap row labels, the beep count, whether alerte_vel exists and the notifications. It never looks at the window's default button, so the resume path can leave Enter bound to any button, or to none, without a failure. For someone timing by keyboard, Enter on "intermediaire" is the main action, and the restore path is where its state is most likely to be set differently from a normal start.

I'm inserting the default button's objectName between the controls and the lap rows in the joined string, and adding "intermediaire" at that spot in both data rows. That keeps one QTEST comparison instead of adding a separate QCOMPARE. The "countdown ended meanwhile" case matters most: the timer has gone back to kIdle and the alert has fired, yet Enter should still go to intermediaire. I reach the button through w().defaultButton(); that accessor still needs a check that it exists on Window1 or has to be added there. If it returns null, the test crashes rather than failing cleanly, which is acceptable here because a missing default is itself the bug. The expected strings are rewrapped only for line length; their other content does not change.